Several test files each define their own helper for building a rope level record, and these local copies can drift apart (look value, tags, dynamic flag). Tests that build synthetic level bytes should share one definition of what a rope record looks like, so a change to the record format only has to be made in one place and every test stays consistent.

This test file defines a local Rope(a, b) helper next to Plank. It builds a TLevelRecord with Look 7, the given IndexA and IndexB, ShapeTag and KindTag set to "ROPE", and Dynamic true. LevelBytes uses it to append well-formed ropes linking objects 0 and 1. It also uses it for bad ropes, which point at index objects, one past the last valid object. Other tests probably have near-identical copies, and that duplication is what I want gone. Alongside this, the line-splitting loops in progress and settings parsing are being folded into a shared ContentLines helper, so this is part of the same clean-up of repeated code.

I'll include a shared LevelRecords.h test header, drop the local Rope, and call RopeRecord instead. I'm giving it a distinct name rather than keeping Rope because Rope is generic enough to clash with other local helpers. The shared version must produce exactly the same fields as the current one, or these tests would quietly change meaning. That matters most for the bad-rope case, which depends on the index being out of range. I'm leaving Plank local because only this file needs its layout. I still need to check the other test files for local rope helpers and switch them to the shared one too. No new test is needed, since the existing ones should pass unchanged.